Several record-reading entry points in the line reader each start with their own copy of the same opening steps: they fail at once on a file that already had an I/O error, and they pass over the rest of a line that the previous record was cut from. Two of them also carry separate copies of the scan for a record's first character that is not a blank or a tab, and the two copies report a line end differently. Each entry point should behave as it does today, with this shared behaviour defined once so the copies cannot drift apart.

Today `next_record`, `peek_char`, `next_row_start` and `count_records` each begin the same way. If `f.io_error` is set they return `read_status::io_error`. If `f.skip_line` is set they call `pass_line`, return its status when it is nonzero, and clear the flag. The text is identical in all four places. `count_records` zeroes `count` before doing this, and that order has to stay so a caller never sees a stale count on an early return. I will pull these steps into one helper that returns 0 when the read may go on. Each entry point then calls it and returns early on a nonzero status.

The lead scan is the more delicate duplicate. `peek_lead` and the data-row branch of `next_row_start` both walk from `f.begin` past blanks and tabs, keeping `off` relative to `begin`. They recompute the pointer and `avail` after every `fill(f, f.begin)`, since a fill may move or grow the buffer. They stop at the first other character, or at end of file. The copies disagree at a line end. `peek_lead` turns CR or LF into a blank, while `next_row_start` keeps the raw CR or LF. It also leaves `lead` at its starting blank when it reaches EOF. I will keep the `peek_lead` form, where an empty record or blanks up to EOF give a blank. The one caller that changes only compares `lead` against 'L', 'l', 'T' and 't'. A CR, an LF and a blank all fail those tests, so `next_row_start` still counts such a row the same way. A fill error still comes back as the fill's status in both callers.

I also looked at another option. `peek_lead` could stay whole and `next_row_start` could call it. But `peek_lead` has its own opening that answers straight from `first` in some cases, and `next_row_start` has already checked that `f.begin < f.end` and looked at the first character for '/' and '#'. Routing it through `peek_lead` would mix two callers' preconditions. A plain helper that finds the lead from the current `begin` fits both callers without that mixing. It assumes the caller has already reached the record start.

Edge cases to keep. The scan must never move `f.begin`, because callers read the record from there afterwards. That holds as long as the helper only reads and fills from `f.begin`. The `off` count must survive a refill, which depends on `fill` keeping the bytes from `begin` onward. The current code already relies on this, so nothing new is assumed. A record of only tabs that runs to EOF across several buffer fills must still end with a blank and status 0.

Elsewhere, the row reader appears to be changing how `notes.read` is recorded. It moves from every successful `read_row` to the point where reading ends in `next_kept`. That is separate from this work and does not touch the reader's contract. The public signatures of the four entry points and `peek_lead` stay as they are. The helpers stay file-local, so callers elsewhere in the project probably need no edits, though a quick search is worth it.

Tests should pin the shared behaviour through every entry point. After a record cut short by `max_record` or `want`, each of the four calls must start at the next line. Once an I/O error is set, each must keep returning `read_status::io_error`. For the lead, I want `peek_lead` and `next_row_start` checked on an indented 'L' or 'T' line and on a blank line ending in CR LF. I also want a run of blanks long enough to need a refill, and a final line of blanks with no line end before EOF. Row counts and lead values should match what the current code gives.